The FLTK test probe works, but it is wordier than it needs to be and some of its comments have drifted. It pulls in a standard header only to cast a menu item's user data to an integer, though the FLTK headers it already includes probably provide a suitable type. Its header comment and its note on where the bar sits read loosely. I want the probe shorter and its comments accurate, with identical behaviour. The bar description string, command picking and the Close message must stay exactly as they are, so the shared platform tests keep their expectations.

The probe reads an Fl_Menu_Bar and sends X events to the window. Bar takes child 0 of the Fl_Window and returns it only if it is a visible Fl_Menu_Bar. Identifier takes the low 16 bits of an item's user_data, currently through reinterpret_cast to std::uintptr_t, and that cast is the only reason for the <cstdint> include. Describe walks one level of items until a null label. It appends "label#id:flags" with "-" for invisible items and commas between siblings. It recurses into submenus and returns the item after the terminator. Send's Command case scans the bar for the first labelled item whose identifier matches value & 0xFFFF and calls picked on it. Close first resets input focus to PointerRoot, then builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW.

Nothing here is broken. The need is tidiness. The std::uintptr_t cast can become fl_uintptr_t, which probably comes in through the FLTK headers already included, and then <cstdint> can go. The file's opening comment should call this the FLTK probe more plainly. The comment on Bar should say the bar was attached before the view was added, which is what child(0) relies on.

For Describe, I fold the advance step into the for header, so the loop body only appends text. The tail becomes one comma expression: text += "]" is evaluated before item + 1 is yielded, so the order is unchanged. I considered rewriting the walk with an explicit stack or with FLTK's own menu traversal. That would change more than it saves, and the recursion already mirrors the nested bracket format the tests compare against. The Command case's inner if collapses to a single line with the same early return. In Close, setting format alongside type is only a reordering of field assignments. Every field is still set before XSendEvent, so the event the server receives is the same. The focus-reset comment moves onto the case label and also names the window manager's request.

The edge cases are about keeping the exact output. A separator has an empty label, not a null one, so it still prints as an item and does not end the level. An invisible item must still print "-" plus its identifier and flags, which covers the separator. A submenu's recursive call has to return past its own terminator so the parent loop continues at the next sibling. Masking to 0xFFFF must match the value & 0xFFFF comparison in Command. With the menu identifier in the upper bits, a high part of user_data must not cause a false mismatch.

The shared platform test file is being trimmed in the same spirit. Its header comment no longer says the storm re-attaches the menu on every command, and its fixture setup and OnMenuAction are condensed. Those edits should leave kBar and the recorded calls alone. It is worth a look to confirm that nothing else includes this probe expecting <cstdint> transitively.

The tests should keep pinning the full description string kBar, including the hidden item and the nested Recent submenu. They should keep checking that a Command event reaches OnMenuAction once for the right identifier, and that Close from an update still arrives as the window manager's delete request. If all of these hold byte for byte, the reshaping is behaviour-neutral.